Statements that run again and again on one connection, such as the group console's fill on every click or the vacation-debtors pass, are planned by PostgreSQL from scratch each time they are sent. Callers need a way to mark a statement to be kept: prepared on the server the first time the connection sends it, then run by name for as long as that session lives. This must cost no extra round trip, must stay correct when a batch fails or a transaction rolls back, and must start over after a reconnect. Other backends should behave as before.

Today a batch on PostgreSQL goes out as one flight: every statement travels with its text and parameters, and the server parses and plans it again each time. That is fine for one-off statements but wasteful for ones the application repeats with only the parameters changing, like the console's per-group reads or the student and payment reads of the vacation pass. A statement needs a flag saying "keep me". On other backends a batch already costs one round trip per statement, so there the flag should probably change nothing.

I want the preparation to ride in the same flight that first uses the statement, not in a separate trip beforehand. A separate prepare call would undo the point of batching. Preparing every statement implicitly would fill the session with one-off statements, so it stays an explicit choice by the caller. The connection keeps its own record of which texts are prepared under which name. If the same kept text shows up twice in one flight, it is prepared once and both uses run by name.

The hard part is failure. With PostgreSQL, once one statement in a pipelined flight fails, the server skips everything after it until the sync. A kept statement placed before the failing one really is prepared on the server. One placed after it never is. A kept statement whose own parse fails, such as a query against a missing table, is not prepared at all. So I can only record a name as prepared once the server has confirmed that parse, never just because I sent it. Otherwise a later flight would run a name the server does not know. I also expect protocol-level prepared statements to survive a transaction rollback, so a kept write that was rolled back should still run by name afterwards. The test should confirm this rather than assume it.

Closing the connection ends the session, and every name with it. So the record must be cleared on close, and the first use after a reopen prepares again. The server also switches to a generic plan after several runs of a prepared statement. The console test that clicks through the groups eight times, adding a student and payments partway through, covers that: each click must still read its own group as it currently stands. The kept statements in the callers come along with this work. The student and payment reads stop depending on the heavy view, and the payment read's ordering moves to the client.

The test pins down several things. It checks the round-trip counts: one trip for a two-statement first flight on PostgreSQL and two elsewhere, then one for the next batch. It checks that the results are correct. On PostgreSQL it reads pg_prepared_statements, matching on the statement text with numbered placeholders, and expects exactly one prepared entry whose generic plus custom plan counts add up to the number of executions: three after three runs. The test also covers a failing commit that mixes kept statements on both sides of a bad insert, a failing kept statement on its own, and a follow-up batch that must still work.

Last, the test reconnects. After reopening, the server should hold nothing under that text, and two more runs should show one entry with two executions. That proves the statement was prepared again rather than reused from a dead session.